Once a program using the library opens audio output, or only lists the audio devices, Ctrl-C and SIGTERM no longer end it. SDL installs handlers that turn those signals into quit events nobody reads. The library should leave the host process's signal handling alone.

Both Output::deviceNames and Output::open call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Bringing up SDL's audio also brings its event loop. Unless told otherwise, that loop installs handlers for SIGINT and SIGTERM and turns them into SDL quit events. The library never polls events, so the signals are swallowed and the process keeps running. I'll put the init in one small helper that sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before calling SDL_InitSubSystem, and route both call sites through it. That way neither path can set up SDL without the hint. Pumping events and reacting to quit isn't the library's job; the host program owns its signals.

The test goes in the disk-output fixture, which already has an opened output. For SIGINT and SIGTERM it queries sigaction with a null new action and asserts that sa_handler is still SIG_DFL. That needs <csignal>. It pins the guarantee for the open path; deviceNames goes through the same helper.